After object edits, which mark the terrain heights as changed without altering them, the editor records duplicate undo levels, so the first undo appears to do nothing. An undo also does not leave the track marked as having unsaved work. Each undo should visibly step back, and an undone track should still need saving.

Today take_snapshot clears snapshot_stale, copies the heights into height_snapshot, clears bit 4 of change_flags, and then always pushes the heights onto the undo ring. Object edits set the heights-changed state without touching the heights, so every snapshot after one pushes a copy identical to the newest level, and the next editor_undo restores heights that are already current. I could stop object edits from marking heights, but that flag probably drives other updates, so I would rather guard the push. I compare the current heights against the newest ring slot, at (undo_next + kEditorUndoLevels - 1) % kEditorUndoLevels, and skip the push only when undo_levels > 0, so an empty ring is never treated as a match. The refresh of height_snapshot and the flag clear still happen first.

editor_undo rewrites the heights and height_snapshot but never sets change_flags, so an undone track is not marked as unsaved. I set bits 1 and 2 but leave bit 4 off: the snapshot already matches, so no stale update should follow. A test should pin down three things. Repeated identical strokes must produce one level. After a save, an undo must set bit 2 and leave the status at "Undo!" through editor_check_stale. A second undo must report "No more undo levels!".